Both the single-file copy path and the batch copy loop open the folders of a file and its copy, then work out the file's name inside each folder, using the same few lines written out twice. If one copy of those lines is ever fixed or changed and the other is not, the two paths will quietly disagree about which folder is open or which name gets copied. There should be one place that does this for both paths, with no change to what gets copied or where.

Today copyAlone and the loop in CopyFiles each call nameStart on file.source and file.destination, pass both offsets to enterFolders, and then encode the part after each offset with NativePath::encode. The results become the source and target byte arrays used for statTarget, refusal and the copy itself. The steps and their order are the same in both places. The only problem is that they are duplicated.

I want a small private member that does all of this and returns both names. I prefer a tiny struct with named source and target members over a std::pair, because first and second would hide which name is which. The callers can unpack it with a const structured binding, so the rest of each function still sees source and target as const QByteArray, and target.constData() and refusal's const reference parameter keep working unchanged. I keep enterFolders as it is, with its offset parameters, and call it from the new member instead of folding the encoding into it. It may have other callers that need only the folder step, which I still need to check. The order stays the same: folders are entered first, then the names are encoded. The header needs the struct and the declaration next to enterFolders, with a short comment saying these are the names inside the folders that are now open.

Behaviour should not change, so I rely on the existing copy tests and add no new case for this. While in the tests I also change a few range-for loops over string-literal lists from const QString & to const QString. Each element is converted to a fresh QString anyway, and binding a reference to it probably only draws a compiler warning.